The header notes file can be opened in a text editor while the program is running. If someone edits it there, for example adding a prompt or changing a value, and then saves the notes from the program, that edit is lost. The program writes back what it read at load time, plus whatever answers were typed. Saving should keep the file as it now stands on disk and carry over only the answers actually entered, each on the line of its own prompt. Separately, a first run has no notes file, so there are no prompts at all. A first run should start from a useful set of prompts, and it must never overwrite a file the user already has.

Today the notes are read from the file into HeaderNotes, the user answers the last prompt, and SaveNoteQuery writes the notes back over the same path. The test describes this as each file being "read, then written back over itself". Whatever sits in memory wins. If the file changed on disk between LoadNoteQuery and SaveNoteQuery, that change disappears. Nothing in the save looks at the file again, so a fix has to start by re-reading what is there at save time.

I don't want to simply skip the save when the file has changed, and I don't want to let the file win outright. Either choice would drop the answer the user just typed. Instead, the file as found on disk becomes the base. An answer overrides it only where the value differs from what was loaded. A value left as loaded means nothing was entered, so the editor's version stands.

Matching has to go by prompt label, not by position or note index. The case I want to cover is an edit that inserts "0,Antenna," above the existing lines and changes Site from Lab to Hall. Meanwhile the answer Bo is given to Operator. The saved result must be the edited file with only Operator changed to Bo. Counting lines would put the answer on the wrong prompt. If nothing was entered at all, the saved file must equal the edited file byte for byte, "Hall 3" with its space included. A prompt deleted in the editor while its answer is pending is an edge case I still have to settle deliberately rather than by accident. The existing rows (no file, blank-only files, trimming, line ends) must keep their results. Because edited is null for them, nothing is written over the file before saving.

For the first run, I need a way to write a starting notes file that the program can install. If a file already exists at that path, it is left untouched and the call still reports success. The test for the new file loads it and checks the labels in order: an empty label first, for a line that follows the format but is not a prompt, then Operator, Site, Probe position, Antenna and Remarks. The test then writes "1,Site," over the file, installs again, and expects the bytes unchanged. For the save, I am adding an edited column to headerNotes_data. It is written with writeAll after loading and after the answer is set, just before SaveNoteQuery. That pins down the merge.